A zstd-compressed trace can have a frame header whose decoded size is much larger than its blocks can produce. One example is a frame of a few bytes that claims 1 TiB. Today the loader believes the claimed size, so the load either fails with "out of memory for the decoded trace" or reserves memory it never uses. Such a file should cost almost no memory. It should fail with the decoder's own error, such as data corruption. A real decompression bomb must still be stopped at the image limit, and well-formed traces must still load as before.

Right now plan_frames goes through the leading frames of the payload. For each one it reads the decoded size from the frame header and finds the compressed length with ZSTD_findFrameCompressedSize. It then lays the frame out in the image, up to image_limit, and sets over_limit when a claim is bigger than the room left. Planning stops at a frame with an unknown or bad size, and the rest is streamed. The claimed size is taken at face value. A few-byte frame that claims 3 GiB or 2^50 bytes therefore either hits the limit and is reported as "out of memory for the decoded trace", or has a large output region set aside before any data is decoded.

The header is the only place that carries this number, and nothing in the header ties it to the data. The blocks, though, bound the real output. A raw block or an RLE block decodes to exactly the size it states. A compressed block decodes to at most 128 KiB. My plan is to write a small helper, frame_capacity. It skips the frame header: the magic, the descriptor, the window byte unless the frame is a single segment, the dictionary id, and the content-size field, where a single segment with flag 0 still has one size byte. It then walks the 3-byte block headers and adds up each block's maximum output, stopping at the last-block bit or when the bytes run out. An RLE block takes up only one byte of input. In plan_frames, a claim larger than this capacity ends the plan at that frame. From then on the frame is streamed, which commits memory only as output actually arrives, and the decoder reports its own fault.

I could reject such frames outright with an error of my own. I prefer to hand them to the streaming decoder, because then the message comes from zstd itself ("Data corruption detected"). I could also cap each allocation and grow it later, but that would complicate the planned parallel path for honest frames. The capacity bound is cheap: it reads only headers. It never rejects an honest frame, because an honest frame's size always fits inside its blocks' capacity.

There are a few edge cases. A lying frame may come after good frames, and the frames before it should still be planned. A single-segment frame is a special case, since its window is its size. The streaming decoder refuses that window, so the error becomes "Frame requires too much memory for decoding". A real bomb, 96 MiB of zeros in a few KB, must still fail with "out of memory for the decoded trace" under a 32 MiB limit, whether the frame is sized or not. Its compressed blocks really can hold that much, so planning still applies the limit to the sized case. I expect the streaming path already enforces the limit for the unsized case, but the test will confirm that.

The CLI test has a 1 TiB frame whose single block holds 4 bytes. Its expected cause changes to "Data corruption detected", and its comment needs rewording to match.

For the tests, I will build lying frames by rewriting an unsized frame's header. The 8-byte size field is used when the claim is above UINT32_MAX and the 4-byte field otherwise, each with or without the single-segment bit. I will check that the error chain is exact for each case, run it through a WorkerPool, and keep the files under 10000 bytes. Peak resident memory from getrusage should stay below 256 MiB. A second test covers the bomb at the limit, both sized and unsized.